The screenshot editor helper finds and clicks buttons in the add-matter dialog by raw string names like "edit_matter_btn" and "remind_btn". If the dialog's layout names change, these clicks silently do nothing. The helper should reference the dialog's controls the same way the dialog itself does, so mismatches are caught.

ShowEditor builds a CAddMatterDlg, then uses a small click lambda taking a const char* to find a QAbstractButton and click it. Which buttons it clicks depends on the EditorScene: the edit-matter button, the add-reminder button, or the remind and remind-others toggles. Because it's plain text, a typo or a renamed control just yields a null FindControl, no click happens, and the scene is quietly wrong. The dialog's own code is moving to named LayoutControl constants in the add_matter namespace, so the helper should share them.

I'll include the dialog's controls header, change the lambda to take a const LayoutControl&, and pass add_matter::kEditMatter, kAddReminder, kRemind and kRemindOthers. This relies on FindControl accepting a LayoutControl directly, which the dialog code already does. The order of the NewMatter clicks stays the same, since remind-others probably only matters once reminding is on. A test should check that each scene ends with the expected page or toggle state.